Text drawing is tied to the fixed-function OpenGL pipeline. The font code rasterises each glyph with FreeType and then compiles it straight into GL display lists through glBitmap, including the outlined "rim" version. Any renderer other than that one GL path cannot draw text, and the glyph code cannot run without a live GL context. The game is moving its drawing behind a renderer, so the glyph code should stop talking to GL. It should hand out the glyph bitmaps, their rims and the font metrics as plain data, with the same shapes, origins, advances, ascent and descent as today.

Right now the file includes GL/gl.h and mixes two jobs. First, rasterise fetches codes 0–127 through FreeType and bottomUpRows lays out their bits bottom row first with whole bytes per row. glyphsFor keeps up to sizesKept drawn sizes, and the one used longest ago gives way. Second, compileLists opens a display list per code, sets GL_UNPACK_ALIGNMENT to 1 and calls glBitmap. buildGlyphLists uses it and collects metrics along the way. buildRimLists uses it to emit grown bitmaps with the origin shifted by the rim. So measuring the font and drawing it happen in one pass that only works against a GL context.

I want the file to end where FreeType ends. The RasterGlyph struct becomes a public glyph bitmap type of plain ints, floats and unsigned chars, and rasterise returns a collection of those. Three entry points replace the list builders: one returns the glyphs for a description, one returns them grown by a rim, and one measures a set of glyphs. The renderer then decides how to turn bits into pixels, whether as lists, textures or a software blit. I am not adding a callback that lets the renderer hook into compileLists. That would keep the control flow shaped around display lists. Returning data also makes the metrics computable with no GL context.

The comment on glyphsFor says the glyphs it returns only stay until the next call, because the cache can evict. So the public functions must copy. The glyph function returns by value, and the rim function copies first and then grows the copy in place. The grow step runs grownBits, widens width and rows by twice the rim, and adds the rim to both originX and originY, just as buildRimLists did inline. A glyph with zero width or rows was drawn before as an empty glBitmap that only advanced. Now it stays untouched and keeps its advance, drawn flag and empty bits. The renderer has to honour that advance. Undrawn glyphs keep drawn false, which used to mean an empty list.

For measuring, I keep the logic the same: skip undrawn glyphs, record the advance, and for glyphs with rows take the part below the baseline from originY to update ascent and descent. The loop is bounded by both the vector's size and glyphCount. The cache returns an empty collection when the face cannot open, and the loop then yields default metrics rather than indexing out of range. Since rows is now int, the cast in the ascent sum goes away.

The unpack-alignment handling disappears with compileLists. Rows stay packed to whole bytes, so whichever GL renderer draws these must set alignment 1 itself. I also need to update the header declarations and the font code that called buildGlyphLists and buildRimLists. Both still need a look to route the bitmaps through the renderer. Other code in the game is moving off direct GL calls in the same way, onto the renderer's finish, viewport and lighting helpers.

A test should pin down that metrics measured from the returned glyphs match what the old list builder reported for a known font and size. Rim glyphs should be exactly 2×rim wider and taller, with origins shifted by rim and advances unchanged. Zero-size and undrawn glyphs should come through unchanged. A result should also stay intact after later calls for other sizes push its size out of the cache.